Right-clicking the main window's menu bar or tool bar opens Qt's default context menu, which lets the user hide the seven-button tool bar. The window has no command to bring it back, so the tool bar should not be hideable: no such context menu at all.

TMainForm derives from QMainWindow. CriarSpeedBar builds the seven-button tool bar: Novo Projeto, Novo Módulo, Abrir, Salvar, Imprimir, Sair and Sobre. QMainWindow's default createPopupMenu returns a menu with a checkable entry for each tool bar and dock widget. Qt shows that menu when the user right-clicks the menu bar or the tool bar. Unticking the entry hides the speed bar, and nothing in the window's own commands can show it again.

QMainWindow's documentation says that if createPopupMenu returns null, no context menu appears. So I will override it in TMainForm to return nullptr. This is simpler than making the tool bar's toggle action non-checkable, and it also covers tool bars or docks added later. In the header I will note why the override exists. The existing ToolBarSevenButtonsInOrderWithTheirHints test already checks the tool bar's buttons, so I will extend it to assert that createPopupMenu() returns nullptr. That pins down that no menu for hiding the tool bar exists.